Some comments in the writer tests break the usual line width. The one above WritesCellsAroundTheBlockSizeExactly has a first line that runs past 80 columns, and the one above WritesTablesLargerThanABlockExactly wraps unevenly. The comment on NWriter::kBlockUnits also reads awkwardly. These comments should be tidied so they read cleanly, with no change to what they say.

The comment above WritesCellsAroundTheBlockSizeExactly describes how Save writes whole blocks of NWriter::kBlockUnits units. Its first line goes past 80 columns, probably because of the qualified constant name, and each following line is pushed out of step with it. The comment above WritesTablesLargerThanABlockExactly fits the width but breaks early, so its first line is short. I will reflow both comments to fill each line up to the limit. I will keep the wording exactly as it is, because the text is accurate and only the layout is a problem. Rewording a test comment would risk changing its sense for no benefit.

In the writer header, I will rewrite the kBlockUnits comment in plainer terms. It should still say that writes are 256 KiB and aligned in the file. It should say that larger writes save the kernel nothing. It should say that every new page of the buffer costs a page fault. None of this touches any code, so test behaviour stays the same. The only check needed is that the build still compiles and the existing tests still pass.